The same RAII wait-cursor helper that sets and restores the busy cursor is copy-pasted into several UI source files, each in an anonymous namespace. I want a single shared helper instead, so the busy-cursor behaviour lives in one place and cannot drift between copies.

In this file an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy and assignment deleted. The main-window source carries an identical copy. These duplicates exist only because no shared header offers the guard. I'll move it into a common ui/wait_cursor.h and include that here. I'm not switching to bare set/restore calls at each use site, because the scoped guard is what keeps the cursor restored on early returns and exceptions. The copies must stay non-copyable, or a copied guard would restore the cursor twice.

The existing uses, probably around CalculateShownPart, should compile unchanged if the shared class keeps the name WaitCursor, sits in namespace zel, and keeps the same constructor. The anonymous namespace stays because it still holds other helpers. This file still needs a check on whether it uses QApplication anywhere else before that include can go. The main-window file is being cleaned up alongside this to drop its own copy. A test should confirm that a guard leaving scope, normally or by throwing, leaves no override cursor behind.